When the filter holds a UDP flow's outbound data across several peeks, it keeps only the joined bytes. The QUIC reader then cannot tell where one datagram ended and the next began, so it misreads Initial packets split across datagrams. The held data needs to keep those boundaries, and the tests, including the concurrency test, need to follow.

Today PendingFlowData holds each flow as a flat byte vector. accumulated() appends the new chunk to a copy of it, and keep() stores the joined result. For TCP that is enough. For UDP, though, each chunk is one datagram, and the QUIC Initial reader has to see every datagram on its own. Once the bytes are concatenated, that information is gone. I'm going to store, with the bytes, the offset where each chunk ended. accumulated() will append the new end, and FilterDataProvider will pass those ends to OutboundInspector::quic. The list of ends is capped at maxChunkEnds, which is tied to QUICInitialAssembler::maxDatagrams because the reader gives up past that count anyway. The bytes themselves are still bounded only by maxBytesPerFlow.

keep() now takes the gathered value rather than a plain span. That means the concurrency test has to build one, bytes of 10 + t with a single end at 10 + t, and read joined->bytes[0] where it used to index the vector directly. It should still check that every thread's flow lands with that thread's own byte value. In the single-threaded tests I want to confirm that the ends accumulate per chunk and stop growing at the cap, while the bytes keep growing past it.